Bridging the holes of a face to its outline slows down badly as the number of holes grows. After each join, the merged hole is brought up to date and walked whole again just to find its extremal ray. Each search pass also does work that does not scale when the set has long edges, such as a long outer side or a thin sliver crossed far from its ends. The point-in-contour tests add more of the same. The bridging should stay close to linear in practice on grids of many holes and return exactly the same links as it does today.

Today LinkContours calls Materialize on every inner contour before it asks GetExtremalRay for a ray. Once holes have absorbed each other, that hole is one long contour. Materialize rewrites its array from the index's order, and the extremal search then walks every edge of it. A hole that is chosen again and again along a diagonal of a grid therefore costs time in its whole size each time. I want the index to answer the extremal ray itself. It needs a record of the vertices the ray may start from: the first vertices of edges whose bisector is long enough and whose first coordinate is greatest, kept in the contour's order. That record should be carried across splices whenever both sides can tell it. When S is not in the index, ExtremalRay returns false and the caller falls back to the old path. The result has to match what GetExtremalRay would give on the up-to-date array, including which vertex wins a tie.

Keeping ties across a splice only pays while they are few. A column of many tied vertices gets found again by a walk round the contour, and I cap the kept ties (kLinkMaxExtremalTies, 16). FromArray resets the record as unknown. A contour walked backward reverses its order, so the tie order has to follow the flip of the record. The new "chains with ties" layout exists to exercise reversed holes and tied columns.

The second cost is in the pass. The argument in the header says every hit lies in a cell near the ray or near H. That is true, but a crossing inside an edge moves the hit to an end of that edge, and for a long edge that end can lie near P while the crossing lies many cells out. So the pass probably has to walk far along the ray, or near H, before it can stop. I would rather not widen the margin of the walk, since that slows every pass down to pay for a few long edges. Instead I list edges longer than kLinkLongEdgeCells cells again in coarse grids. Level k holds lengths up to longEdge·2^k in cells of side h·2^k, and the last level holds everything longer. The walk runs ahead in each level by that level's reach. Each record then keeps a bound, the least hit its long edges allow, and evaluation of a contour met only through far long edges is deferred until that bound could matter. The stopping rule becomes: an unseen contour has no hit nearer than the walked distance less the long-edge length. A level with at most 16 edges is scanned whole rather than walked. Degenerate sets get no levels: zero extent or a single cell per axis leaves longEdge at infinity. ExitDistance clips the walk to the set's box.

The crossing test that IsIn answers from the grid also needs help. I keep per-edge segment ends so the scans can reject edges without touching G3Edge, and I keep rows of the fine grid sorted by column with their y-ranges. Edges listed later go into rowExtra unordered. The two bridges of a join always belong to one contour and cancel for any line, so only the first is listed, marked bridgePair, and it only decides whether the point lies on them. The scratch vectors of a pass are kept as members so they are not reallocated each time.

Outside this file, RemoveNonManifoldEdges calls GetEdgeCount, which walks the facet's whole loop, and that is long once a facet holds many holes. The check I need is whether the second edge's link is null, which takes three link steps.

Tests should compare the links made with the index against the plain pass on layouts that stress each part. The "long sides far ends" layout has a skewed outline whose rays cross long sides far from their ends. The "slanted slivers" layout has long edges met by rays in every direction. The tie layout covers the extremal path. The requirement is identical output, not only a valid result.